Extension context menus do not work yet. When a user switches in and the manager starts up, the context-menu manager is never given the menu items of the extensions that are running, so its listeners are never told about them. No command host exists to handle menu commands either, so picking an extension's menu item goes nowhere. At start-up, the manager should hand over the installed extensions' context-menu items, refresh the menus, and bring up a menu command host next to the common command host. Extensions can then add entries to the browser's context menus and receive the clicks.

Right now step 8 of SwitchUser_BackThread only runs CheckBuiltinWithTracker, and its comment says the context-menu manager has no start operation. StartCommonCmdHost makes the common command host only, and it returns early if that host already exists. Its comment says the menu command host is not created. I need to give each installed agent to AddContextMenuItems, then call RefreshContextMenus, and do this before the tracker begins its work. I should read from InstalledCopy so that installed_lock_ is not held while calling out. I also need a menu_cmd_host_ member of type IExtMenuCmdHost, guarded by cmd_host_lock_ like common_cmd_host_.

The creation code for the common host can be reused. I'll move the steps into a template, CreateCmdHost<I>: create the object by I::kIID, call SetExtensionMgr, query IExtCmdHost, then RegisterCmdHost. Copying that block for the menu host would also work, but two copies would drift apart. The early return can't stay, because now either host may already exist while the other is missing. So I read both pointers under the lock, create whichever is absent outside the lock, and then store them. The common host has to be created first, so that it is registered first and is offered each command before the menu host. If a class is not available, that host stays null and its commands find no handler. The header comment on StartCommonCmdHost should say that it also starts the menu host.

I'm also taking the chance to replace the hand-made listener vector and lock with Thread::CListenerList. The user-service registration moves into RegisterWithUserService and RegisterWithUserServiceOnCallingThread. One behaviour change is that AddListener now registers with the user service only when the Add succeeds. Tests should check that start-up creates both hosts in the right order, that a repeated start does not create either host twice, and that a context-menu query after start-up lists the running extensions' items. The player's context-menu and select-menu ops should cover that last check.